The catalogue command can only write the classic set of pages: an index page and one page per item, Windows-1252, as it always was. Users want to pick a modern look from the command line with `--theme classico|moderno`. "moderno" gives a single HTML5 page with search. "classico" stays the default, and an unknown theme name is refused with a reason.

Today the catalogue writer's Options carries the list id, destination, header and the other page settings, but nothing about appearance. So the writer always produces the classic pages. The modern page is laid out separately (ModernCatalogue.h), and the writer needs to know which look to write. I'm adding a Theme enum to Options, defaulting to Classic, so every existing caller, the wizard included, keeps its output unchanged. I'm also adding a themeNamed function that maps the Italian command-line names to a theme and returns nothing for any other name. Keeping name parsing next to the enum means the argument parser and the catalogue runner share one source of truth, instead of each comparing strings.

The command-line side stores the raw name in Request, defaulting to "classico". It rejects an unknown name at parse time. When building Options it falls back to Classic, though parsing should already have caught bad names. The usage text needs the flag too. The writer's doc comment should say it writes in the options' theme.

Tests should pin down three things. An unknown theme like "blu" exits with code 2. Running moderno into a folder that already holds classic pages removes the per-item page. The resulting index.html starts with a doctype and carries a UTF-8 price.